The statement wrapper has a blob-binding method that only the password-table setup uses. We want that method gone so the wrapper is smaller. Files created with a password must keep exactly the same stored content: the same table, the salt and hash stored as blobs, and the same iteration count. Existing code that verifies passwords against these files must keep working unchanged.

Today writeSchema runs one execSql script that sets the journal mode and application_id, begins an immediate transaction and creates the password table. It then prepares a separate Statement that inserts the row. That insert binds the salt and hash through bindBlob and concatenates the iteration count into the SQL, and a final execSql commits. Statement::bindBlob has no other use that I know of, though I still need to search the project to confirm. My plan is to compute the PasswordHash first, write the salt and hash as SQLite blob literals (X'…' with the bytes hex-encoded through QByteArray), and put the insert and COMMIT into the same script. After that I remove bindBlob from both the header and the source. I considered binding the bytes with the existing bindText instead, but that would store TEXT rather than BLOB and change the file contents, so hex literals are the better choice.

The hex conversion must cover every byte. QByteArray::fromStdString uses the string's size, so embedded zero bytes survive. An empty value becomes X'', which is a zero-length blob and not NULL, so the NOT NULL constraint still holds. Lowercase hex from toHex is accepted by SQLite. The file now needs the QByteArray include. A test should create a password-protected file, then read the row back and check three things: typeof() reports blob for salt and hash, their bytes and the iteration count match what was hashed, and the right password verifies while a wrong one fails. It should also check that application_id is still set.